The same hex-digit decoder is copied into four places: the staging-line parser, the "=XX" escape handling in encoded headers, period file-name parsing and the history size reader. One copy is even named differently. The copies could drift apart, and a fix in one would miss the others. I want a single shared definition that every hex parser uses, with no change in what any of them accepts.

In this file, `hexValue` takes a `std::uint8_t` and maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15, and anything else to -1. `isValidStagingLine` uses it to reject a line when any digit in a field is not hex. `fieldValue` then builds the number four bits at a time, relying on that check having passed. The other parsers carry the same function taking `char`, and one of them calls it `hexDigit`. I'll put one `constexpr int hexDigitValue(char)` in a small text header and have all four callers include it. Changing it to take `std::uint8_t` instead would make the `char` callers cast everywhere, and most of them work on `char`.

Here the bytes are `std::uint8_t`, so I cast each byte to `char` at the call. The edge case is a byte above 0x7F. With signed `char` it becomes negative, and with unsigned it stays above 'f'. Either way it fails every range test and gives -1, so the validity check behaves as before. The header comment should say so. A test should confirm that a staging line with a 0x80 or 0xFF byte in a hex field is rejected, that mixed-case digits decode to the same value, and that the other parsers' results are unchanged.